Two test programs each carry their own identical helper that splits CRLF-terminated output text into lines. The helper should exist only once, in a shared place, so that both test programs split output the same way and a fix in one place reaches both.

This test file, which already includes standsim.h and dead_wood_model.h, defines a file-local Lines(text). It scans for "\r\n" from the current position. It takes the text up to that point, or to the end of the text when no pair is found, and then steps two characters past the separator. The dead-wood test has a character-for-character copy inside its anonymous namespace. Two copies can drift apart. One edge case shows why that matters: a trailing "\r\n" yields no empty final line, because the loop stops once the position reaches the size. Both copies should keep agreeing on that.

I am moving the function into a small shared header, crlf_lines.h, and including it in both files. I keep the name Lines so callers do not change. I must check the header's namespace so the unqualified calls still resolve. I must also check that Numbers here does not rely on anything the deleted code brought in. The existing tests that compare output line by line pin down that nothing changes.